The story images (the opening sequence, the level-won screens, the closing sequence and the chamber title screens) are drawn with fixed English text baked into the pictures. None of it can be translated. The text sizes are also fitted to the English words only, so a longer translation would overflow its space. We want every caption, heading and level title on these images to be translatable. Each should carry a note on how much room it has, so that localised images can be produced later. The game's own name must stay as it is, untranslated.

In this file, `caption` takes a plain `std::string`. It computes a size with `fit_size` against a 560-pixel width, measures the words with `text_size`, and draws a rounded dark plate sized to them before stamping the embossed text at 24 points or less. `level_title` builds "Chamber N" by concatenating a string passed in by the caller. It falls back to "Level N" when the level has no name and fits the name with `fit_size` against 580 by 52. The headings on the opening and closing images are literal `text` calls with fixed Brass sizes. Everything is English and baked in at draw time, so nothing can be handed to translators. The fitting also only ever considered the English string.

The drawing kit is gaining a `Words` type that records the English msgid, its arguments, and optional look-up of arguments. `text` now accepts such words together with a room in which they must fit. `save` writes the recorded words out, and `Image`'s destructor forgets them. So the job here is to route every story string through that path. Each string gets wrapped in `N_()` so extraction finds it, and it gets an explicit room, instead of being pre-sized by hand.

For `caption`, I drop the manual plate drawing. A `plate` flag on `TextStyle` lets the kit draw the plate as wide as whatever words end up there, including translated ones. Measuring English here would give the wrong width once the text changes. The room becomes 596 by 34 with 30 as the third value. Since the old manual fit passed 30 to `fit_size`, that value is probably the same kind of size bound. For headings I add a small `heading` helper: Brass at a given size, room 580 wide and 1.6 times the size high. That replaces the five near-identical calls and "The End".

`level_title` loses its `over` parameter. Both callers passed "Chamber", and a concatenated prefix can't be translated with the number in its proper place. It becomes `Words(N_("Chamber %d")).arg(level.number)` with a TRANSLATORS note, and the fallback name becomes "Level %d" the same way. A level's own name is wrapped as `Words(level.name)`. Whether level names get translated is a catalogue question I'll leave to the kit. The win caption's stair line becomes a format string with `.arg(level.number + 1)`, so the number is no longer glued on.

"CryptSLIDERS" is a name, so on the opening image it goes through `text_now`, which probably draws immediately without recording translatable words. That matches how the start screen and owl images treat the title. "Thank you for playing CryptSLIDERS" is a full sentence, though, so it is translated with a room of 580 by 30.

Edge cases to watch:
- The "%d" arguments must render exactly as the old `std::to_string` concatenation did, so English images stay pixel-identical apart from the plate. The plate geometry now comes from the kit, and its padding should be checked against the old 18-pixel margins and 34-pixel height.
- An empty level name must still fall back to "Level %d".
- The recorded rooms must be written alongside each saved story image.

A test should do three things. First, render the win image for a middle and a last level and check that the recorded words contain "Chamber %d" with the level number and the stair sentence with number plus one. Second, check that the title text drawn with `text_now` is not recorded. Third, compare the English output against the previous images, allowing only for any plate-size difference.